The store tool's "check" says a store is sound "with schema version N", but N is the version the program expects, not the one the file has. A file that is not one of our stores (random bytes, or another program's file) comes out as a low-level SQLite complaint. A damaged file can produce a heap of follow-on lines, and row data that breaks the store's rules goes unnoticed. An upgrade also rewrites the file with no copy kept. The check should name the file's own version, say plainly when a file is not ours or is damaged, and report each problem once. An upgrade should leave a synced backup beside the store first.

Today check(path, notes) opens the file read-write when the file and its folder allow it, and read-only otherwise. It then runs PRAGMA application_id, integrity_check and foreign_key_check, compares the schema version, and returns the problems as lines. The tool's main formats this itself and prints schemaVersion(), the program's current version, as though it were the file's. A 2048-byte file of junk yields "не читается как файл SQLite", which tells the user nothing useful.

I am giving check an optional int *version out-parameter. It is zeroed first, so it reads 0 when the version is unknown. I am also moving the verdict text into the store library as checkCommand(path, out, err), which writes to stdout or stderr and returns the exit code. That keeps main thin and puts the wording next to the logic. Checking the application id alone is not enough to recognise a store. I will also require the program's tables (DISTRIBUTOR, GOOD, ORDER, ORDER_LINE, SETUP, AVANS), so another file with the same id gets the "not a store of the program" line. A foreign or damaged file stops after that single line, because the later checks would only echo it. Rows are also checked against the store's rules. A path that is a folder or a device now says which it is.

In upgrade, before dropStoredObjects and inside BEGIN IMMEDIATE (so no writer can interfere), I copy the file to FILE.bak, or FILE.bak.2 and onward when that name is taken, and sync it. For an in-memory store PRAGMA database_list gives no file name, so there is nothing to copy. The tests need to pin down the new "not a store" message and the case of a crash journal beside a writable store in a read-only folder. In that case the journal cannot be rolled back, the message should blame the folder's rights rather than the disk, and nothing should change. When the tests run as root they drop to "nobody" through setpriv.